Every time the spider handles a reply or pulls a value out of a page, it compiles a regular expression from scratch. That includes the fixed Content-Encoding and charset patterns, which are checked on every response, and each site rule pattern (price, stock, name, image, ID and the seven parameters), which is compiled again on every extraction. On a busy crawl this recompilation is wasted work. Fixed patterns should be compiled once. Site rule patterns should be compiled once per site record. A rule that changes, or a rules refresh that brings in new records, must still take effect.

Right now `Matches` builds a new `CRegexPattern` with `RX_IGNORE_CASE` on each call. `BodyEncoding` calls it for gzip, and for deflate when the reply has a length and deflate is allowed. `NamedCharset` goes through `RegexGroup1`, which compiles its pattern string with `RX_DOT_ALL | RX_IGNORE_CASE` every time. The extraction code passes rule strings such as `site.GetPriceRegex()` to `RegexGroup1` as well, so every page fetch pays one compile per rule it uses.

The fixed patterns are easy to handle. I make them function-local static const patterns inside two small helpers, one for gzip and one for deflate, plus one static for the charset pattern. Static locals are initialised in a thread-safe way, and searching a const pattern should be fine as long as `Search` is const. `NamedCharset` must keep the flags `RegexGroup1` used, so it needs a way to run group-1 extraction on a pattern that is already compiled. I split `RegexGroup1` so that it compiles the pattern and then hands it to a new `PatternGroup1(text, const CRegexPattern&)`. The group and empty-match logic then stays in one place, and both paths behave the same.

Rule patterns cannot be static, because they belong to a site record and can be edited. A global cache keyed by text would grow without bound and would outlive a rules refresh. Instead each `CSite` keeps a small per-field cache. Each entry holds the text it was compiled from and is rebuilt whenever that text differs, so a setter needs no hook. The cache is behind a mutex because records are shared across threads. It hands out `shared_ptr`, so a caller's pattern stays valid even if another thread recompiles the entry. A copied record starts with an empty cache rather than sharing pointers. Parameter rules are looked up by number, so a number outside 1 to 7 yields an empty string. The extraction call sites switch over to this cache, and the spider header declares `PatternGroup1`.

The test should pin down three things. Asking twice for the same field returns the same pointer. Changing the rule text gives a different pattern that extracts the new group. A copy of a record does not return the original's pattern.